The pacing tests check a rate whose slot is a fraction of a nanosecond only together with a burst of 4. The no-burst case at that rate is untested. Rounding each departure up to a whole nanosecond should never make the slots drift from where the rate places them, and a test should hold that.

The table in RateLimitGivesEveryPacketAndDummyOneSlot already has "slot of a fraction of a ns, burst of 4", at rate 2'999'999 with a 4800-byte burst and 1200-byte packets, and it expects "PPDPPPDPPDPPP". With a 4800-byte burst, the per-nanosecond rounding is probably absorbed over several packets. With burst equal to packet size (1200, like the 1 Gb/s no-burst case), every departure is rounded up to a whole ns on its own. If the pacer kept the rounded time as the base for the next slot, the error would build up and the pattern would shift.

I'm adding a no-burst row at the same rate and packet size that expects the same pattern as the burst-of-4 row. That states the invariant: rounding only moves each departure, and the slots stay where the rate puts them. I'll put a comment on the row saying so. No other rows change.